The overview window draws every DI line in a lane of a fixed height, sized for its label. A recording with many digital lines pushes the AI plot out of the window or leaves the lanes without room. Lanes should shrink to fit, down to a thin minimum, and neighbouring names should not overlap. Tests need recordings with more or fewer recorded lines per port so this can be checked.

The test helper SavedRecording always records all four low lines of each port. It assigns 0x0F to every entry of portMasks and sets diChans to 4 × ports. That is too few lines to make the canvas thin its lanes, which now depend on the window height and on how many DI lines there are. To test the new lane sizing, label skipping and minimum size, I need recordings that have many lines, for example a full 0xFF mask on several ports. The constructor and Write should take a lineMask that defaults to 0x0F so existing callers keep their behaviour. Each port's mask is set from lineMask, and diChans becomes std::popcount(lineMask) × ports, which needs <bit>.

With this in place, a test can record many lines and check three things. Each line is drawn at the levels its scans actually had, including in lanes of only a few rows. The window's minimum height leaves some rows for the AI traces. The names beside the lanes stay readable without overlapping. I am moving the level check into a reusable WrongLevel helper in the window test so that several tests can call it.